The requester tests over loopback still check things that no longer belong to them. They record the exact bytes of each request and script broken replies to test how replies are read. They also exercise socket helpers and socket options directly. Message encoding and decoding, and connection setup, now live elsewhere and are tested there. On top of that, the changes-notify event now reports only the sender's address, not a port. The tests should cover what the requesting operations do against real and scripted peers, match the new event shape, and stop duplicating codec checks.

Right now this test file has two jobs. One is end-to-end checks of RequestFileList, DownloadFile and the notices against the real server and against scripted peers. The other is wire-level checks. Those record what a TScriptedPeer received and compare it to hand-built bytes, such as the single 0x01 for the list, type 0x02 with a 16-bit length and path for a download, and the 0x03, 0x04, 0x05 and 0x06 notices. The file also tests ConnectToPeer's options directly through the IntOption helper, getsockopt and fcntl: keep-alive 30/5/6, no-delay, 5 s receive and send limits, blocking mode. It tests RecvExact's tolerance of receive time-outs and SendAll giving up when no progress is made.

The requesting side no longer builds bytes by hand. TypeByte and PathMessage leave the transfer code, which now includes the messages header. The connect logic and socket tuning move into the connection code, where TConnection::Connect sets the same keep-alive values and no-delay and uses a WaitAgain stall policy for requesters. So the free ConnectToPeer these tests call probably no longer exists in that form. Even where equivalents remain, testing them here would pin this file to internals that now belong elsewhere.

I could keep the byte-recording tests and point them at the new code, since they would probably still pass. But they check the same encoding twice, once over a real socket with thread timing and once in memory. The in-memory codec tests (MessagesTest) are deterministic and cheaper, and they are the single place the format is defined. The same goes for reply reading. The bad list lengths 0, 104857601 and 0xFFFFFFFF, and the cut reply, are cases for the reader. I still need to confirm the codec tests cover each of them, including that a bad length is refused without reading on. The RecvExact stall and SendAll no-progress behaviours need a home in the connection tests. I'll check that they are there before dropping them here, because losing them silently would leave the WaitAgain path untested.

What stays here is what only a real socket can show. That means the real-server list and downloads, the unreachable-peer cases, and ScreenFrameToClosedPortIsFalseQuickly, which checks that a closed port fails fast. It also includes AllOperationsAgainstTheRealServer, which runs every operation end to end. The header comment should say that this file covers requests against real servers and scripted peers, and that request bytes and reply reading belong to the codec.

The other required edit follows from the server's OnChangesNotify now taking only the IP. The handler in AllOperationsAgainstTheRealServer drops its port argument, and the expected event becomes "changes 127.0.0.1" instead of "changes 127.0.0.1 0". The server tests make the same move: TEvents::Changes becomes a recorder of strings. After the deletions some includes and usings go unused. These are fcntl.h, netinet/tcp.h and poll.h, plus the Le32 and Record usings, and Clock only if nothing still needs it. Clock is still used by the closed-port timing test, so it stays.

Once this is done, the real-server test should still pin the order and content of all four events. The download tests against the real server should still cover zero-byte files, progress and cleanup of partial temp files. Unreachable peers should still give nullopt or false, and do so quickly. Everything about exact bytes should be asserted only in memory.